When both axes of a mount on the hex-command protocol are stopped together, the second halt does not go out until the reply to the first has arrived, or until that wait runs out. If the first axis is slow to answer, or an earlier reply is still owed and queues ahead, the second axis keeps moving for as long as the wait lasts. A stop of both axes should reach the wire for both without waiting on any reply. Each axis should still get its own result, and replies must not be paired with the wrong request.

Today SerialLink::Exchange is the only path to the line apart from AcquireLine, which the hex-command echo probe uses. It calls ExchangeOnce with a single request, which takes the line, writes the bytes, reads one reply and releases the line. It repeats that while the result is kCutShort and kExchangeDeadline has not passed since the request was first asked. A stop of two axes is therefore two full exchanges in a row. The second halt's bytes leave only after the first exchange has read its reply or given up, so the time to stop the second axis includes the first axis's reply wait.

The hex-command controllers answer every request with exactly one line, in the order the requests came. That means several requests can be on the wire at once, with the replies matched to them by position. I will give SerialLink an ExchangeSeries call that takes an array of requests, each with its bytes, reply buffer (null to read and drop the reply) and axes, plus an array of results. A family opts in through a virtual RepliesInOrder, which defaults to false. When it is false, each request is an ordinary Exchange in turn, so other families keep their current behaviour. When it is true, ExchangeOnce handles the whole series: it writes every request under one hold of the line, then reads the replies in order. ExchangeOnce therefore takes requests, count and results. Exchange becomes a series of one. The first request names the exchange in the debug log, and the holder's axes are the union of all the requests' axes. The early exits (kBusy, kHeldBack, kCutShort while a late reply is owed) fill every result with the same value. A series is not resent on kCutShort, because resending a whole batch could duplicate halts already on the wire.

Owing replies becomes more complicated once several are in flight. HexCommandMount stops keeping a single requestLetter_. Each successful Write pushes the letter, the axis and a due time, kOwedReplyWait after the send, onto an asked queue. ReadReply claims lines against the front of that queue. A line that starts and then breaks off consumes the oldest entry, and whatever is still unanswered moves to the owed list. Entries for controllers judged silent are dropped from both, so that silent axis does not hold up the other. This brings in two more base hooks. MayPurgeInput lets a family refuse to purge input while a reply is owed, because that reply may already be sitting in the buffer. CutReplyWait lets the hex family drain a reply cut short for a stop for as long as it would wait for one that timed out. LateReplyDue exposes lateReplyUntil_ so the subclass can read the deadline.

HexCommandMount overrides HaltBothAxes to send both halts through ExchangeSeries. The TelescopeMount side needs the matching virtual, probably with a default that halts one axis after the other. The other families can keep the defaults.

Tests should pin down the following. With a fake port, both halt requests are written before any reply is read. Each result corresponds to its own reply, including when one reply times out and the other arrives. A reply that arrives late after a cut-short exchange is dropped rather than given to the next request. Input is not purged while a reply is owed. A family without in-order replies still exchanges the requests one at a time.